When a program is presented at the prompt, holding its files and reading the parent's version strings happens on the window thread. If another program holds one of those files up, for example with an oplock it never lets go, the prompt freezes. The wait should be bounded, so the decision can still be made.

Today `ShowProcInfo` pins the program and parent files with `PinJudgedFile` and reads the parent's CompanyName and FileDescription through `services_.Files` and `services_.Versions`, all on the window thread. A file that is held up blocks that thread for as long as the other program holds it. The prompt is moving this work onto errand threads, each run within `kPresentedFilesDeadline`. A file not held by then is shown as changed since it was judged, and the decision goes on. An errand may outlive the call that started it. So each errand thread needs its own file system and version reader, not the window thread's. An errand only needs Files and Versions, not Processes.

In this file I add an errand platform beside `ReaderPlatform`. It owns a `ThreadPlatform` and exposes only `Files()` and `Versions()`. Building a `ThreadPlatform` per thread follows what `ReaderPlatform` already does. Sharing the window thread's objects would not fit an errand that runs on after the deadline. I still need to check where the platform objects are assembled. That is probably where the `ErrandThreads` get constructed with a factory for this class and handed to `PromptServices::Errands`. If `Errands` stays null, the prompt reads inline as before. The test holds up the parent's opens. It checks that the prompt shows an empty parent company and no icons, that Allow still commits, and that once the file is released and the errand threads are idle, the next program is presented in full.